The main window of the emulator is missing several pieces that other parts of the program already provide. There is no way to open the settings dialog from the Tools menu or the toolbar. At start-up every change code is applied blindly, and no settings are loaded first. The debugger is not reachable from the menu and does not follow a rebuilt machine. The joystick, printer and mouse peripherals are not hooked up at all.

The main window should host all of these, so that users can configure the emulator, debug it and use peripherals from one place.

Today the main window declares the about, keymap, memory read/write and poke tools, plus a debugger click handler and ResumeOrReopenDebugger. It has no handle on a debugger window, no settings dialog and no peripheral windows. FormShow builds a list of change codes 1 through 36 and calls ApplySettings with it directly, so nothing is read from the settings pages beforehand. When a new machine is built, the View only updates the model picture and tooltip. Nothing tells the debugger that the CPU and memory it points at have changed.

For settings, I want the window to own the dialog as a unique_ptr, created in CreateSettingsControls right after CreateControls. That function adds a submenu to miTools with one action per page, storing the page index in the action's data as a Tag. It also adds a toolbar button that calls MiSettingsClick with no sender. MiSettingsClick pauses the machine, selects the page when a sender carries one, and runs the dialog. On accept it saves the document, copies the module controls into the owner, and applies the change list, resetting when ApplySettings asks for it. Afterwards it resumes if the machine was running before. Showing the dialog goes through a replaceable std::function, so a test can drive the dialog without a modal exec. At start-up, RunStartSettings loads all pages and commits them, then still applies codes 1 through 36. Loading a snapshot must also tell the dialog the new model, so the owner's modules match it. I add a model hook to the snapshot load for that rather than touching the owner directly.

For the debugger I keep a unique_ptr to it, created by CreateDebugger from within CreateControls so its menu item lands under Tools. Tool windows write their configuration when destroyed, so formDebugger has to sit after xmlDoc among the members, next to the other tools. It must not go near the settings members further down. The run/pause button needs a rule: when the machine is paused and the debugger holds it, running goes through RunFromDebugger. That way no slice runs while one of the debugger's editors is open. The View's machine-built callback calls DebuggerMachineRebuilt so the debugger rebinds to the new CPU and memory.

Peripherals get raw pointers for the joystick and printer windows and for the printer paper link. The paper link is owned by the paper window, so the main window must not delete it. CreatePeripheralControls runs at the end of CreateControls. CreatePeripheralWindows runs after the owner has its view. DonePeripherals runs in the destructor after the view is detached and before the owner shuts down, so the windows stop touching machine parts before they are freed. Mouse events come in with the screen picture's coordinates. Press and release share a helper that takes a change argument. I also add a flag to track whether the cursor is hidden, so showing and hiding stay balanced. PeripheralsFollowScreenSize is there so the peripheral windows can follow the screen size. This code probably lives in separate files for peripherals and settings, to keep the main file manageable.

There are a few edge cases. A settings click while already paused must not resume the machine afterwards. If the snapshot hook fires before formSettings exists, it must do nothing. A sender action with no valid page data leaves the current page selected. If the configuration fails to save, the user gets an error, but the change list is still applied. closeEvent should also store the settings dialog's position.

Tests should check several things. Each menu item opens the dialog on its own page. Rejecting the dialog applies nothing, and accepting applies the change list. The prior run state comes back after the dialog closes. A snapshot for another model updates the dialog's model. Pressing run while the debugger holds the machine goes through the debugger instead of unpausing directly.